When the host restores its state, the loaded preset's key is supposed to resolve only to a preset inside the bank. Keys that climb out with ".." or are absolute are already refused, but a folder inside the bank that is a symbolic link to a folder elsewhere still lets a key reach a preset outside the bank. Such keys should be refused the same way.

The test LoadedPresetResolvedInsideTheBankOnly covers several keys that must not resolve: keys that climb out of the bank, a key that climbs out further down, an absolute key, and a key to another kind of file. All of these can be caught by looking at the path's text. A link inside the bank cannot be caught that way. "Shared/x.VORNPreset" looks like it lies inside the bank, yet the file it names lives outside. So the resolver has to walk the actual folders and refuse to follow a link at each step. The folder-opening helper that opens each element with O_NOFOLLOW, relative to the one above, is the natural thing to use. Whether the host-state resolver actually goes through it still needs a look.

For the test, I create a folder "elsewhere" in the isolated home with x.VORNPreset in it. I link the bank's "Shared" to it with ::symlink, which needs unistd.h, and assert that the call returns 0. I add two cases that expect the same result as the climbing-out rows. The first goes through the link to a preset that exists. The second goes through the link to a name that does not exist, so a refusal cannot depend on whether the file is there. The helper is built only under JUCE_LINUX, while this test calls symlink directly, so how the test behaves on other platforms still needs a look.